When the Canvas Size dialog opens, the keyboard is not ready for quick entry. The width field should already have focus with its value selected, so the user can type over it at once. Tab should move through width, height and then the anchor buttons in a sensible order.

Today the TfrmCanvasSize constructor builds a grid with FWidth, FHeight and an anchor box holding the FAnchors buttons, sizes the client area and calls SetAnchor(caCenter). It never sets where focus starts or how Tab moves. Focus ends up wherever Qt's defaults put it, and tab order follows creation order, which probably does not match the layout. I will chain the tab order: FWidth to FHeight, FHeight to FAnchors[0], then each anchor to the next by looping from index 1 up to the array's size. That way the order stays correct whatever the array holds.

For the initial focus, a setFocus call in the constructor can be overridden when the dialog is shown. So I will override showEvent instead: call TfrmDialog::showEvent first, then focus FWidth and selectAll so typing replaces the value. The header needs the matching protected override. The resize dialog gets the same treatment, so both dialogs behave alike. A test should check that after show() the focus widget is FWidth with its text fully selected, and that repeated Tab presses visit height and the anchors in grid order.